Delete Log currently throws the old log away for good. After the two confirmations it empties cvqsolog.txt, chapsworked.txt, CWchapsworked.txt and DIGchapswrk.txt and removes BonusCall.txt. One wrong click wipes a whole contest.

Wanted instead:
- Both questions preselect No and show the question icon.
- A confirmed delete first keeps the five files byte for byte in a folder named like "Deleted 2026-12-13 021500". No existing backup is ever overwritten.
- The status line says where the files went.
- If any file cannot be kept, nothing is deleted, and a critical message says so.
- If a log file cannot be made again afterwards, the program beeps, shows the error and ends.

Today mnuDeleteLog asks twice. On Yes, Yes it truncates the four chap and log files and removes BonusCall.txt. The existing DeleteLogGoesOnWhenAFileIsAlreadyMissing case shows it tolerates a file that is already gone and does not end the program. Nothing of the old data survives, so the only protection is the two questions. I don't know how those questions are preselected today, so I want both pinned to No with the question icon.

The backup is a move of each existing file into a folder built from the clock: "Deleted " plus the date and the time as HHMMSS. If that name is taken, it becomes " (2)", and so on. Two deletes within one second must never share a folder or overwrite each other. A file that is missing, such as BonusCall.txt after an earlier delete, is simply not there to move, and that must not count as a failure.

I prefer moving over copying then deleting. A move leaves no doubled data and keeps the bytes untouched. It also lets me undo cleanly: if any move fails, I move the already-moved files back and remove the dated folder. Then the data folder looks exactly as before, and the folder itself does not exist. The alternative of a single fixed backup folder would silently overwrite the previous contest, which is the very loss I'm fixing.

The order matters. The in-memory state must not be reset until every file is safely aside. On failure, ttot must stay 30, the chaps-worked list must keep its entry, and txtRecentLog must stay filled. The failure message is one critical dialog with one beep, and it does not end the program. Its text reads: "The log could not be moved to the backup folder \"Deleted 2026-12-13 021500\" (Path/File access error). Nothing was deleted: the log and its files are as they were."

After a successful move, the four log files must be created again as empty files, matching what a plain delete leaves. BonusCall.txt stays absent. The status line then reads "The old log and its files are in the folder \"…\"." If creating any of the four fails, the program is already in a half state with no log file. The only honest thing is to beep, show the error's description ("Path/File access error") with the critical icon, and request the end, leaving the failing file absent. The LogIn delete path apparently gets the same beep-describe-end treatment, so I'll keep the two consistent.

The test harness probably needs a way to make moving or creating named files fail, plus a settable clock. Tests should pin down:
- both questions preselected No with the question icon;
- each file's backup matching its prior contents exactly;
- the status text, with no beep and no end;
- a second delete in the same second landing in " (2)" while the first backup stays intact;
- for a failing move of the first, middle or last file, every file unchanged, no dated folder, and counters and controls untouched;
- for each of the four log files failing to be created, the third dialog, one beep and one end request.